The sysfs test that reads a USB device's release number builds a fake Linux sysfs tree and queries "/dev/ttyUSB7" paths. That behaviour only exists on Linux, so the test should be compiled and run there only, letting the suite build and pass on other platforms.

The test SerialD2xxSysfs.DeviceReleaseIsReadFromTheUsbDevice creates a temporary directory under ::testing::TempDir() named "qolmex-sysfs". It calls readBcdDevice with "/dev/ttyUSB7" and that root, expects std::nullopt in one case, then removes the tree. The test assumes Linux sysfs layout and tty naming. readBcdDevice is probably declared or implemented only for Linux, so on other platforms the test either fails to compile or checks something that means nothing there. That needs a look in the implementation and its header.

The simplest fix is to wrap the whole test in a `#if defined(__linux__)` guard, matching the platform the sysfs logic targets. Marking it GTEST_SKIP at runtime would still require the symbol to exist, so a compile-time guard is better. The other tests, such as SerialD2xxCalls.RefusesWhatD2xxRefuses, stay unguarded. Nothing in the test's assertions changes. On Linux it still pins the nullopt result for the missing device.